The archive footer's byte layout (index digest, end magic, index offset and length, digest again) is spelled out by hand in both the writer and the test helper that builds archive files. These copies can drift apart. The layout should be defined once and shared by both, so that test archives always match what the writer produces.

Today `archive_file` in the test support builds its footer by appending, in order, the SHA-256 of the index, `FOOTER_MAGIC`, `put_u64` of the header's index offset and length, and the same digest again. `Writer::run` writes the same sequence field by field with `write_u64`. The format header is gaining a `Footer` struct whose `encode()` returns the fixed-size footer. So the helper should build a `Footer` from `digest(index)`, `header.index_offset` and `header.index_length`, and append what `encode()` returns. That way the fixture can no longer disagree with the writer about the order or width of the fields.

The digest still covers only `index`, as before. The offset and length still come from the header the helper already has. I'm not reusing `put_u64` here, so it may become unused and needs a look. Tests that build archives with this helper should still pass unchanged. A round-trip test of `Footer::encode` against `decode` should pin down the layout.